Months are kept on a shared folder, and two planners can open the same month at the same time with no warning. Whoever saves last silently overwrites the other's work. A colleague's save made while my month is open is also overwritten without a question. After a crash, the app does not mention that the month was left open, and it does not mention a newer backup copy. Half-written published or exported files from a killed session are left as they are. The main window should warn about each of these and let the planner choose what to do.

Today MainWindow::OpenFile loads the requested file with persist::LoadSchedule and takes the document, without taking any lock. FileSave calls persist::SaveSchedule straight onto doc.CurrentFileName. FileSaveAs writes to the new name and only keeps that name if the write succeeds. Nothing records who has the month open. Nothing notices that the file changed under us since we read it. Nothing tells the planner that a session ended badly. The command-line side is getting the same protections through a guarded save and a per-file read identity, so the window should use the same persist pieces rather than invent its own.

For opening, I first check persist::NewerTimedCopy and offer the backup copy if it is newer. Then I try to take a MonthLock. If another process holds it, I ask a three-way question using HeldByMessage with the choices "Yes: Open Read-Only", "No: Open Anyway" and "Cancel: do not open it". Open Anyway retakes the lock with force. Before taking the lock, this window drops its own lock when the file resolves, by platform::RealTarget, to the month already open. Otherwise reopening the same month would be refused by our own lock. Before loading, I run RepairFileSets on the month's folder and on its Export subfolder, defaulting the folder to "." when the path has none, so half-written file sets get finished. LoadSchedule now also hands back a FileIdentity. Only after TakeNewDocument do I store the lock, the identity and the read-only flag, because TakeNewDocument has to clear those for a brand-new month. It also tells the session record which month is open.

Saving over the open month goes through one helper, SaveOverOpenMonth, and FileSave calls it. A read-only month refuses with a message pointing to Save As. Otherwise SaveMonthGuarded is given our read identity and our own lock, without force, and its four outcomes are handled. Saved and Failed are plain. HeldByOther shows the holder and suggests Save As. ChangedOnDisk asks Yes to reload, which drops our changes, No to save ours over it with plain SaveSchedule, and Cancel to do neither. After any successful save I refresh readAs_ from the file's current identity, so the next save does not see our own write as a foreign change. I chose a single helper over putting the checks in FileSave because the guarded save already owns the compare-and-write logic; the window should only decide what to ask.

Save As takes the lock on the target before changing the name. If someone else holds it, the planner is told to choose another name. On success, the lock, identity and read-only state move to the new file, and the session record follows.

The crash case comes in through a new SetSessionRecord. If the record reports that a month was open when the last session ended abnormally, I either just warn or offer the newer timed copy, and open it on Yes. An empty path is treated as no month. Edge cases: the Yes-to-reload branch calls OpenFile on the same file, which relies on the own-lock release above. Declining the backup copy keeps the requested file. Cancel on the lock question must return false without touching the current document.

A test should fork a child that holds the month's lock. It should check that the Ask names the holder's process and ends with the three choices, that Save after Open Read-Only shows the read-only message and leaves the bytes unchanged, and that after the child is killed the month reopens with no question. Then a colleague's save on disk should make our Save ask before overwriting, and a newer timed copy should be offered when the month is opened.